Zelvorin still answers the Data and Variables speed buttons and Edit > Paste Data with "not available in this version" messages. Opening an ASCII file silently names the variables X1, X2, … and the user cannot rename them before loading. Users need a working data editor and variables window. When an ASCII file opens they should be offered X1, X2, … and be able to type their own names, which are stored in upper case. After loading, the data editor should come forward showing the new data set, and none of these buttons should show a message any more.

Today the main window tests pin down the old behaviour. In the ASCII-open test the engine receives var(1, "X1") and var(2, "X2") straight after the data-file slots, and the workspace ends up with names[1] equal to "X2". The buttons test presses Data and Variables, puts "1\t2" on the clipboard and triggers Paste Data. It then expects exactly three information messages saying the data editor, the variables window and pasting data are not available in this version of Zelvorin. Once the new windows exist, both tests describe behaviour that is gone, so I have to rewrite them to describe the new flow.

The cause is simple. The Data and Variables actions are wired to a not_available helper, paste_data_action only shows a message, and open_ascii_file registers X-numbered names in a loop without asking the user. The main window is gaining show_data_editor, a checkable Variables action connected to variables_button and place_variables_window, and a step in which the user names the variables during ASCII open. The tests should drive the real dialogs rather than call those members directly, so that the wiring is what gets covered.

For the ASCII test I add one more step to the dialog driver after the new-data dialog. The step waits for the "variablesDialog" window and finds the VariablesWindow inside it. It checks that the grid has two rows and that the first row still offers "X1", types "gdp" into the second row and calls ok(). The engine call list must then show var(2, "GDP"), and ws.names[1] must be "GDP". This pins down that names are upper-cased and that the typed name, not the offered one, reaches both the engine and the workspace. The sequence also grows after the final slot(8, 5): the data editor comes forward and hands the values over, which shows up as slot(8, 5), slot(4, 2), slot(1, 1) and data(5, 2). That matches five observations of two variables, though I take those slot numbers as they are. I also assert that data_editor_frame() is maximised. The existing checks on the modal hint and the status text stay as they are, because the dialog runs under its own ModalHint.

For the buttons test, Data should maximise the data editor frame and leave the command editor frame not maximised, which exercises the shared bring_forward path. The Variables action is now a toggle. After the first trigger it must be checked, variables_frame() must be nullptr, and the variables window must be a visible top-level window. After the second trigger it must sit in a frame that is minimised and must no longer be a window. Finally, messages.shown must be empty, which confirms that not_available is gone from both buttons.

I drop the Paste Data step from this test. It now builds a new data set from the clipboard, and that deserves its own test with proper clipboard content and a check of the resulting data, not a one-line message check here. I still need to look at whether such a test exists elsewhere.

There are edge cases I cannot cover in this test. If the user cancels the naming dialog, open_ascii_file restores the engine's data set and returns false, so cancelling needs its own test that checks the previous workspace survives. The test also needs the variables window header included, since it uses VariablesWindow::grid() and ok().